The index cache decides whether a map file has changed by comparing only its size and a write time rounded to whole seconds. A file that is rewritten within the same second, or replaced by another file of the same size and time, keeps its stale cached row. The cache should notice such changes so that the index never silently shows outdated map information.

Right now writeRow and readRow serialise a row's fileName, entry, size and a single int64 writeTime, and the header carries Version 3. A whole-second write time cannot tell two writes within one second apart. It also misses a file swapped in by rename or copy that keeps the same size and time. I want each row to hold a stamp: modification and status-change times in nanoseconds, plus inode and device. Those four numbers together catch in-place edits, metadata changes and replacements. The writer and reader must emit and consume the fields in exactly the same order: modifiedNs, changedNs, inode, device, and only then the flags byte.

Because the layout of a row changes, I raise Version to 4. I expect the existing version check to make a version 3 cache be dropped and rebuilt rather than misread, but that still needs a look. IndexRow needs a stamp member in place of writeTime. The code that fills it from the filesystem and compares it when deciding reuse must change too. On platforms or filesystems without inode or ctime, it probably has to fill in zeros consistently. A test should round-trip a row through the writer and reader and get an identical stamp. It should show that a version 3 file is rejected, and that a change in any one stamp field marks the row stale.